A live chart on a control is redrawn every second, and almost every time its legend shows exactly what it showed before. Even so, every redraw draws the legend again: the box, the title, each item's text and each series symbol. That work is wasted on a busy dashboard. When the legend is unchanged from one drawing to the next on the chart's own control, the legend should appear without being drawn again. It must still look exactly as a fresh drawing of the chart on a bitmap would. Pictures and printouts must behave as they do today.

Today `DrawLegend` does the whole job on every paint. It calls `Draw()` for the box, draws the title when `TitleShown`, sets text align and transparent background mode, and loops `DrawItem` over `FFirstValue..LastShownValue`, forward or inverted. Then it calls `TakeChartRoom`. Nothing is remembered between paints, so an unchanged legend costs the same as a new one. My plan is to keep the legend's pixels from the last drawing on the panel's own canvas. The next time the legend would draw the same thing, I put those pixels back. To keep the unchanged path readable, I'll move the present drawing into a helper, `DrawBoxAndItems`.

The hard part is knowing when "the same" is true. I'll build a byte key, `DrawingKey`, that holds everything the drawing depends on. That covers the legend's streamed properties (through `PropertiesKey`) and the layout numbers: `ShapeBounds`, the text, symbol and checkbox x positions, column widths, item height, first and last shown item, row and column counts, title shown, resolved style and `DrawBounds`. It also covers each item's texts and each series' `LegendSymbolKey`. The panel's `Color()` and `Gradient()` go in too, because the background behind the box shows through. When any input can't be described this way, the key is empty and nothing is kept. That applies to horizontal legends, styles other than `lsSeries`/`lsLastValues`, 3D view, `OnGetLegendPos`, a symbol `OnDraw` handler, `OnBeforeDrawChart`, a back image, a monochrome canvas, and any series whose symbol key comes back empty. Keeping is opt-in per series kind. For now only `TFastLineSeries` gets a symbol key, built from its pen, colour, per-point colouring and active state; other series probably return empty, so legends with them are just drawn every time.

I don't want to keep pixels after every drawing. With a value that changes each second, a copy on every paint would cost more than it saves. So I keep a copy only when the key equals the key from the previous drawing (`FLastKey`). The copy is reused while the key equals the stored one (`FDrawnKey`). A changed legend is therefore drawn twice in a row before it is put back, while a change that leaves the legend's key alone can be put back right away. The rectangle to keep comes from `DrawnArea`. It is `ShapeBounds`, widened by the shadow's offsets on the sides they point to, plus `FrameWidth() + 2` of margin, clipped to `ChartRect`. If the box with its shadow reaches outside `ChartRect`, nothing is kept, because only there do I know the panel background alone lies underneath.

The copying itself belongs to the device context layer, as `TSurfacePatch::Take`/`Put`. It refuses clips, recordings and foreign images. So `Put` can fail, and in that case I just fall through to a normal drawing. After a successful `Put`, the canvas state that later drawing relies on still has to be set: the legend font, `TA_LEFT | TA_TOP` and transparent background mode. `TakeChartRoom` and the reset of `LegendSymbolPen` and `LegendBackColor` run on both paths.

Drawings on other canvases, such as pictures and printouts, check `DrawingOwnCanvas()`. They neither use nor touch the kept state, and they don't update `FLastKey`. An exported picture therefore doesn't break the run of matching panel drawings.

The test should draw on the control again and again and compare each result with a fresh bitmap drawing, pixel for pixel. It should cover a wide range of changes: values, series colour, a series switched off, a line pen width, legend colour, font, title, the panel gradient, a resize, and a scribble over the legend area. It should also count symbol draws with a counting fast-line subclass. A change to what the legend shows should draw the symbol twice and then stop. The scribble should be put back over right away, with no draw at all.